When a copy of hopmark dies while it is in its startup handover (crash, kill, power loss), it can leave its lock file behind next to the server socket. The next start then may not recognise that lock as abandoned. It can wait out the whole lock timeout and print "could not lock … starting anyway", which slows startup and loses the guarantee that two simultaneous starts become one instance. Startup serialisation should hold no matter how a previous copy ended, and it should never leave a lock file behind after a normal start.

Right now `SingleInstance::handOver` builds a `QLockFile` on `m_path` plus ".lock" and calls `tryLock(lockTimeoutMs)`. It then asks a running copy to take over, or else calls `listen()`. The lock is dropped when the `QLockFile` goes out of scope at return. The comment promises that a lock left by a crashed copy is taken over. As far as I understand `QLockFile`, that depends on its stale-lock heuristics: the recorded PID, host and age. After a crash the file stays on disk. If that PID has been reused, or the file looks fresh enough, a new start can sit for up to `lockTimeoutMs` before giving up and starting anyway. That defeats the point of the lock.

I want a lock the kernel owns, so a dead process can never hold it. `flock` on an open descriptor does this: when the process dies, the descriptor closes and the lock is gone. I'll open the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `O_CLOEXEC` keeps the descriptor from leaking into children. I'll try `LOCK_EX | LOCK_NB` and poll every few milliseconds, timed with `QElapsedTimer`, rather than block. A blocking `flock` has no timeout, and I want to keep the existing `lockTimeoutMs` fallback and its stderr message. `EWOULDBLOCK` and `EINTR` mean "try again". Any other failure, or a failed `open`, gives up at once, and the copy starts without the lock, as it does today.

I also want no file left behind, so the holder unlinks the lock file while it still holds the lock, then closes it. That opens a race. A waiter may already have the old file open, and it gets the lock on an inode that no longer has a name. Meanwhile a third copy creates and locks a fresh file under the same name. Both would think they own the lock. So after a successful `flock` I compare the descriptor's `fstat` device and inode with a `stat` of the path. On a mismatch, or if the path is gone, I count it as busy, close and retry. Removing the file before closing matters: the other order could unlink a file a newer copy has just locked.

The order inside `handOver` stays the same: ask the running copy, and if nobody answers, `listen()` while still holding the lock. Only after that do I release the lock and return whether we handed over. That way the second of two simultaneous starts finds the first one already listening. Since I'm replacing `QLockFile`, its include goes and `fcntl.h`, `sys/file.h` and `QElapsedTimer` come in. The comment about crashed copies needs rewording. Other callers of the lock path, if there are any, still need a look.

Tests should pin down four things. Two copies started together end up as one listener and one handover. A copy killed with SIGKILL while holding the lock does not delay the next start by the timeout. No ".lock" file remains after a normal `handOver`, whichever way it returns. When the lock cannot be opened at all, for example because the directory is not writable, startup still goes ahead with the warning.